CPUID feature bits (SSE2, OSXSAVE, AVX, AVX2, AVX-512F) are written as raw shifts like `1u << 27` in the throughput CLI test. They are also copied across other tests and sources. A typo or a wrong register goes unnoticed. The test should name the features it means, using the project's shared definitions, so it stays in step with the code that chooses the vector width.

The VectorKernelNamesItsWidth test builds an AVX-512 `VectorSupport` from raw numbers. Leaf 1 ECX is `(1u << 27) | (1u << 28)`, leaf 1 EDX is `1u << 26`, and leaf 7 EBX is `(1u << 5) | (1u << 16)`, with xcr0 set to 0xE7. Nothing in those values says which bit is OSXSAVE or AVX, or that bit 5 is AVX2 in leaf 7 EBX. The kernel code has its own private copies of the same values, so the two can drift apart without anyone seeing it. I'm moving the bit definitions into one shared header and having `ChooseVectorWidth`, the machine probe and the tests all use it.

In this test I include that header and spell out the four words with `kOsxsave.Mask() | kAvx.Mask()`, `kSse2.Mask()` and `kAvx2.Mask() | kAvx512f.Mask()`, keeping xcr0 at 0xE7. The masks must give exactly the old values: bits 27 and 28 in ECX, bit 26 in EDX, bits 5 and 16 in EBX. That way the test's expectations stay the same, and it still confirms the vector kernel reports the AVX-512 width.